The scenario `orientation` command takes only a bare number, so scripts have to remember how the platform numbers orientations. Authors want to write names like "portrait" or "landscape left", with a space or a hyphen, or still give 1–4 or 0. Anything else should be refused with a message that lists the accepted forms.

In this header, `parseFileValue` is declared next to the word helpers (`yesNo`, `parseInteger`, `splitOption`). Other files now include `sim/FileValue.h` and call `parseFileValue` and `formatFileValue` from there, so this older declaration can go. Leaving it here probably risks a clash of default arguments with the one in that header. I want the orientation parsing beside `parseInteger` so that the simulator's `cmdOrientation` and any scenario word can share it.

`parseOrientation` returns the platform number: the names map to 1–4, and the digits 1–4 or 0 (unknown) are accepted as they are. It takes the error string by reference so a refusal always has a reason, and that reason lists every accepted form. The command's usage string also mentions `code=N`, so `cmdOrientation` probably needs its own handling for a raw code. Tests should check both spellings of each name, the numbers 0–4, and refusal of values like 5 or "sideways" with a non-empty error.